The shared header of the Python binding layer has drifted. It declares float helpers that nothing calls any more, and it carries the whole text-rewriting builder that only masking uses. Small result constructors sit out of line for no reason. detect and normalize each repeat the same handling of their text and config arguments. The entity getters live privately in one file though another needs them. The UTF-16 reading of a str is locked inside the text transcoder, where masking cannot reuse it. I want the header trimmed to what is really shared, with Python-visible behaviour left exactly as it is.

Today the header declares to_f32 and narrow_f32, but nothing uses them any more, so the definitions and the declarations can both go. It also declares the Rewriter class in full. That class rebuilds a masked or unmasked str from substrings of the source plus decoded replacement pieces, and only the masking code builds one. I am moving the whole class, pays rule included, into the masking source file. That file then includes text/bytes.hpp for count_chars, and the general source file stops including bytes.hpp, utf8.hpp and bit.

The UTF-16 reading is the piece worth sharing. transcode_text asks CPython for the UTF-16 bytes and checks for the 0xFEFF mark, then transcodes the units to UTF-8. I am splitting off the first half as utf16_form. It stores the bytes object in a Ref the caller owns and returns a u16string_view over the units after the mark. If there is no UTF-16 form, for example a str with a lone surrogate, it clears the error and returns nullopt. The caller keeps `units` alive for as long as it uses the view. transcode_text keeps its contract: it returns false with no error set, and the caller then asks for UTF-8 and gets whatever that raises. The header needs <optional> for this.

detect and normalize each convert the text argument with consumed set to true, copy the config under a shared borrow, and drop the interpreter lock for long texts. Then they call the overload that takes ownership when the text is owned, and the one that only reads it otherwise. I am folding this into a template, on_text, which takes both overloads as function pointers. Passing the same overloaded name twice works because each pointer type matches only one overload, and R is deduced from that. This does depend on the core overloads having exactly these signatures, so I still need to check normalize's pair before switching it over. The other option was to hand in a generic lambda per call site. That would bring back most of the repetition the template is meant to remove.

The entity_of and label_of getters move out of the report file's anonymous namespace into the header, so the RestoreEntry getters can use them instead of inline lambdas. new_str, new_u64, new_f32 and new_bool become inline wrappers around check(), and none becomes inline too. Their out-of-line definitions in the source file then have to be deleted, or the build will report duplicate definitions. I am also dropping the explicit deleted copy constructor and copy assignment from Ref. Ref declares a move constructor and move assignment, so the copy operations are still implicitly deleted and Ref stays move-only.

There are a few edge cases. Empty strs and strs with surrogates should still fall back the same way. Long non-ASCII strs should still go through transcode_text. Config must still be copied before the lock is dropped, because the core reads that copy and not the Python object.

For tests, I want detect and normalize to give the same results for short ASCII text, for long non-ASCII text (the owned path), and for a str holding a lone surrogate, which should raise the same error as before. RestoreEntry.entity and entity_label should return the same strings. Masking a long Korean text and unmasking it should round-trip exactly, both above and below the 4096-byte threshold in pays.